Several requests that the pages send on purpose are refused today, and some that should be refused are not. A cancel or reprice with an empty side or "all", a cancel with an empty selection, a settings load with a trailing cache-buster field, empty market settings, and emailFromUsername with the user name in its path are all turned away. Meanwhile a bet that lacks the price or amount its order type needs is passed on, and Betfair refuses it. Market polls made before login show a market that can never become live. Default settings read before login stay tied to no account. I want each of these to behave as documented.

The request reader checks each operation's parameters against a shape before the handler runs. The cancel shapes kCancelOnSide and kCancelAtPrice declare selectionId as Kind::kKey and side as Kind::kSide. kReprice also declares side as kSide. kKey needs 1 to 64 id characters and kSide needs "back" or "lay". So an empty selection meaning every selection, or an empty side or "all" meaning both sides, is refused before the handler can read it that way. The settings-save shape uses kJsonValue, which rejects an empty text. kSetName is a form of exactly one field, so a page's "_" cache-buster makes the field count wrong. emailFromUsername has no shape at all, and any segment after it gives not found.

I could loosen kKey and kSide themselves, but placeBets and reprice's selectionId still need a real id, and a placement needs a real side. So I am adding separate kinds: kKeyOrEvery, kSideOrBoth and kJsonOrEmpty. Each shape states which meaning it accepts. For the settings load, I could strip a field named "_", but a shape-level flag is more general. That flag is laterFields, and it lets readForm accept more fields than the shape declares and leave the later ones unread. Only kSetName sets it. emailFromUsername gets a segments shape with one "user name" text, probably optional given the false flag. A path with two segments should still be refused. The handler ignores the name and still returns an empty email.

Placement is the other way round: too loose. The price and amount members are not required for every bet, because no single set fits all order types. A LIMIT bet with no price therefore goes out with a price of " ". Making price required everywhere would break MARKET_ON_CLOSE, which has none. So I am adding item rules that depend on the value of ordertype. LIMIT needs price and betsize, LIMIT_ON_CLOSE needs price and bspliability, and MARKET_ON_CLOSE needs bspliability. Each refusal names the missing member and gives the reason. The rules only apply when ordertype has exactly that value, and the order-type check already refuses unknown words.

getMarketDelta and getMarketMeta now check BetfairNG's isLoggedIn. Without a session they reply with a failure carrying kNotLoggedIn, instead of the market's JSON. The refresh path stays as it is.

For defaults, defaultsGet loads only when the set is not loaded. If the first load happened before login, the settings keep an empty account for good. I am comparing settings->accountId() with accountIdentifier() and reloading when they differ, so the login decides which account is used. defaultsSet does the same before saving, so a save made before any load goes to the current account's files. I still need to check that loadSettings with the set name from the second field behaves well when the set is not loaded yet. I also need to confirm that the cancel and reprice handlers really treat empty and "all" as documented, now that these values reach them.

A test should cover, in order: an empty side cancelling both sides, a reprice with an empty side, a cancel at a price with an empty selection, "all" in another market, and the live bets left after each step. It should also show that emailFromUsername/trader succeeds while emailFromUsername/a/b is refused, and that a settings load with a trailing field works. Two more steps: empty market settings are accepted, and settings cleared to no account are rebound after login. Finally, a LIMIT_ON_CLOSE bet without a price should be refused with the reason. The route-exactness test must stop expecting emailFromUsername/x to be not found.